The 800x600 window is tiny on today's large and high-resolution screens, and it cannot be shown full screen. Users want to enlarge it by a whole-number factor, or have it fill the screen, with each pixel kept a sharp block. When the clock chose the palette, the viewer should also see the seed so they can show it again.

Right now open_window takes only the Program. It opens the 800x600 window (in the browser it takes over the page's canvas), and nothing tells it how the picture should be presented. I want the scripts to keep drawing into an 800x600 screen and to change only how that screen is shown. So I'm giving open_window a small WindowSettings struct with three fields: scale (default 1), fullscreen (default false), and the optional clock_seed to show to the viewer. A struct keeps the signature stable if more presentation options come along, which is better than adding loose parameters one at a time.

Every caller needs updating. The command line has to parse --scale and --fullscreen and pass them through, probably by way of run_in_window, which would then take the whole Options. The browser build can accept the settings and ignore them, because the page sizes the canvas. On the desktop, enlarging only works with sdl12-compat, so asking for a scale above 1 should fail with a clear message when the linked SDL is older or when the window would not fit the screen. Tests should check that the caption names the slide and the clock-chosen seed.